The command-line keyword test compares parsed settings against bare numbers. For example, `--jpg-chroma=medium` must give 2 and `--resize-algorithm=Lanczos` must give 5. Those numbers only mean something if you already know the order of each keyword list. The code numbering of coded settings is now being moved into one shared place, and the test should check against those same named values rather than repeating literals. Otherwise a renumbering leaves the test silently out of step with the code. Expected values should be readable, so a reader sees which keyword maps to which choice.

Today, ReadsKeywordsInAnyCase feeds options such as `--jpg-chroma=medium`, `--raw-load-as=48hs`, `--resize-algorithm=Lanczos`, `--wm-text-position=topleft`, `--wm-image-position=MiddleCenter`, `--file-timestamp=custom` and `--wm-font-effect=strikethrought` through the parser. It compares each resulting field with a raw int32_t such as 2, 4, 5, 0, 4, 2 or 2. The keyword tables the parser uses are being rebuilt from per-setting enum classes and their `nameOf` functions. Those live in a new header, settings/setting_codes.h. So the truth about what "medium" or "lanczos" means now sits in that header. The test should say so by name.

I will include that header and replace each literal with `storedCode` of the matching enumerator. That gives `JpegChroma::medium`, `none` for the unknown "foo", `high`, `RawLoadMode::rgb48HalfSize`, `ResizeAlgorithm::lanczos`, `AnchorPosition::topLeft` and `AnchorPosition::middleCenter`. It also gives `FileTimestamp::custom` and `FontEffect::strikeout`. The last one matters because the user still types the misspelled "strikethrought" keyword. The enumerator name reads sensibly, while the keyword stays as users know it. I could have built the expectation by looking up the keyword table the parser uses. That would just test the table against itself. Naming the enumerator keeps the test independent of the keyword text and still tied to the stored code.

The `foo` row is a real edge case. An unrecognised keyword should land on the first code, which is none for chroma. Writing it as `JpegChroma::none` states that intent rather than relying on 0. The png-compression and second compression rows stay as literals (3 and 6). The compression table is still a hand-written list with per-format entries, not one of the generated per-setting tables. So those rows have no single enumerator to name. The fields read through lambdas still return int32_t, and `storedCode` presumably yields the same int32_t, so `checkFields<int32_t>` keeps its type.

The profile-file test gets the same treatment for jpgChroma, imageResizeAlgorithm, fontStyle and jpgSaveAs. What the tests must pin down is unchanged. Keywords are matched regardless of case and surrounding spaces, and each maps to the stored number of its enumerator.